The start-up comparison between the remote data file and its backup still carries a check that works out which server records were dropped since the backup was taken. That check, CRemoteAgentTable::RecordsDroppedSince, is no longer wanted. Keeping it around means extra code to maintain, and it makes every stored-server snapshot carry a port it otherwise has no need for. The wanted outcome is that this check is gone entirely. The start-up comparison should then work only with each record's server address and active flag, and the engine-change detection must keep behaving exactly as it does now.

Right now storedServers reads every record of a remote data file into a StoredServer holding the address, the port and the active flag, in row order. RecordsDroppedSince reads both the earlier file and the current one. It gives up unless the current file has strictly fewer records and the earlier addresses are unique. It then walks the earlier list in a single pass, matching records kept in order, and fails if a kept record's port differs. The addresses it could not match become the dropped list, and it also fails unless every current record was matched.

The port field only seems to exist for that one port comparison. So I am removing the function, the field, and the port read from record->dwPort in storedServers, and updating the comment to say it collects address and active flag. I prefer this to keeping the port "just in case", because a dead field invites false assumptions. Before deleting the field I still need to confirm that EnginesChangedSince, which builds the same StoredServer vectors, never reads the port. I also need to check whether uniqueAddresses is still used by someone else once this caller is gone; if not, it should probably go too.

Beyond this file, the declaration of RecordsDroppedSince in the class header, any callers and any tests aimed at it all need to be removed; I haven't checked for them yet. Afterward the build should succeed with no remaining references. The existing tests for EnginesChangedSince should still pass, and they should cover files with the same addresses but different active flags, so that the narrower StoredServer keeps the same results.